When a teacher begins a plan whose weekly file already exists and answers Yes to open it, three things go wrong. The day list jumps back to the first day of the week, even though the file already holds later days. An empty line is added at the end of the opened text. And the plan, which has not changed, is reported as unsaved. Reopening a plan should pick up on the day after the last one written. The text should match the file exactly, and the plan should stay saved until the teacher actually changes it.

Today, answering Yes to "Duplicate File Name" loads the file into RTxtComposite with a line break after it. The existing expectations say so: the dump for the "Yes opens it" row ends in a newline, and the fractions case expects Text() to end in "\r\n". The file itself holds "[B]Old plan[/B] and plain" with no trailing break, so the composite no longer matches what was saved. That is probably also why strPlanSaved flips to "N": the loaded text and the saved text differ, or the act of adding the break counts as an edit. I still need to look at the load path and at whatever marks the plan changed to confirm which.

The day selection is a separate fault. After opening, cboDay seems to stay on, or go back to, the first weekday of the chosen week. It is not set from what the file contains. A plan saved after Monday and Tuesday then offers Monday again, and going on would write a second Monday under the existing days.

I want the opened text to be exactly the file's text, with no added break. I then want the day list moved to the day after the last day heading found in it. The alternative the code suggests is keeping the break so the next day can simply be appended. I reject that, because it leaves the document and the file out of step and shows an unchanged plan as unsaved. Instead, the separator belongs to the act of going on: writing Wednesday should put a newline before "[B]Wednesday, September 9[/B]" at that point, which marks the plan changed. Loading should leave strPlanSaved at "Y" and keep lblSavePrint showing.

Edge cases matter. A file with only the week heading, or a plan that is no plan at all like "Old plan", has no day heading to find, so it should fall back to the first day. The existing "Yes opens it" row should still open at step 1. The heading search must match the labels cboDay actually uses, such as "Wednesday, September 9", so month boundaries and the new week-start rules in the date lists stay consistent. What to do when the last written day is already the week's final day still needs a look. I won't guess it here.

The test should save Monday and Tuesday and copy the file's bytes. It should then start a fresh run with the same plan, write the bytes back, answer Yes and click Begin. It should check that the composite equals the saved dump, step is 1, the day shown is Wednesday, September 9, strPlanSaved is "Y" and the save label is visible. Then it adds Wednesday work and checks three things: the text starts with the saved text followed by a newline and the Wednesday heading, strPlanSaved becomes "N", and the day moves on to Thursday, September 10. The two existing expectations lose their trailing break.